Every board source file carries its own copy of the helper that turns the selected rig instrument into a product edition. The copies can drift apart, so one file could quietly disagree about which edition is running. The board should have one shared definition that all of them use.

This file has a private runningEdition() in its anonymous namespace. It loads selectedRigInstrument, accepts values from 0 to 2 and falls back to ProductFlavor::guitar otherwise. The same body appears in the other board files: the SignalBoard constructor file, BoardControls and SignalNode. Here it feeds catalogTitle's effectInfo lookup and the edition used in updateNodes. Four identical copies mean a fix to the range check or the fallback has to be repeated four times, or the views disagree.

I'll move it into a small shared header, board/BoardEdition.h, as boardEdition(), and include it everywhere. The body keeps the same clamp and the same guitar default, and every call site is renamed. I'm keeping the function as a plain inline free function rather than making it a member of SignalBoard, because BoardControls and SignalNode need it too and have no board reference. The test helper that exchanges selectedRigInstrument per scope should still work, because boardEdition() reads the atomic on every call. A test should check titles in each edition, and that an out-of-range value falls back to guitar.